When a general help page called help.help.htm sits in the program's home folder, pressing F1 should open that page. Today F1 only ever opens a per-form page under help/. Users who supply one general help file should land on it first.

In this test, the first presses (F1, then Shift+F1 on the frmAltChars picker) open help/frmProperties.htm and then help/frmAltChars.htm through the shell opener. Those are the only candidates the help lookup considers now. There is no check for a general page in the home folder, so a help.help.htm placed there is ignored. The name looks odd, but I keep it exactly as users would write it. I change the lookup so that it tries the general page before the per-form page.

Order matters. When the general page is missing, the two existing results must stay exactly the same. So I extend this same test instead of writing a new one. After the first two presses, I write help.help.htm into home and press plain F1 on the picker again. The test should then show three opened paths in order: the two form pages, then home->file("help.help.htm"). Creating the file only partway through the test proves that the general page wins only when it exists. It also proves that the earlier lookups never depended on it.